The binding layer turns Python point and ciphertext tuples into words in several separate ways. The curve module converts them to a 64- or 128-byte buffer and then back into words through its own local helpers. Other modules keep their own short-named converters and result builders. As a result, the same tuple shape is read by different code in different files. The byte round-trip also serves no purpose. I want one shared way to read G1, G2 and ciphertext arguments as words and to build their result tuples. Error order and the Python-visible results should stay as they are today.

Right now this file defines its own g1_words and g2_words. Each calls the shared arg_g1_words or arg_g2_words, which walk the tuple recursively through put_words and memcpy each 32-byte word into a flat byte array. The file then rebuilds a G1Words or G2Words by calling W::from_bytes at offsets 0, 32, 64 and 96. On the output side, g1_result and g2_result build the (x, y) and ((a, b), (c, d)) tuples by hand. So a point goes from words to bytes and back to words before the kernel ever sees it. The ElGamal/PS file probably does something similar through g1w, g2w, ctw, g1_v and ct_v. The notes file goes through PointW::from_bytes and CiphertextW::from_bytes.

I'm moving the shared frame API to word arrays directly. arg_g1 reads items[0] and items[1] with arg_w. arg_g2 calls arg_g1 on each half and flattens the result into four words. arg_ct is arg_g2 under a ciphertext name. On the output side, g1_value and g2_value (with ct_value as an alias) take the word arrays. With those in place, this file's local helpers are pure duplication. I delete them, and the bodies call arg_g1, arg_g2 and g1_value, g2_value instead. I considered keeping the byte API and only renaming it, but every caller immediately turns the bytes back into words, so the bytes carry no meaning. Keeping G1Words and G2Words the same array shape bn254 already takes means the kernel calls don't change.

The main thing to protect is error ordering. put_words converted coordinates in tuple order and failed on the first word of 2^256 or more. The new helpers also convert x, then y, and for G2 the first pair and then the second, so the first out-of-range coordinate still decides the error. pairing_check_body keeps its promise that every word of every pair converts before any point is decoded: the loop still collects all pairs before calling bn254::pairing_check. Conversion still does no curve check; decoding in the kernel does that. One difference is that put_words recursed into any nesting, while arg_g1 indexes items[0] and items[1] directly. That relies on the shape check having already validated arity before the bodies run, which I should confirm holds for every registered signature that reaches these helpers.

Other callers have to move too. In the notes module, its local arg_ct clashes with the new frame arg_ct, so it gets a new name, arg_note_ct, and builds CiphertextW from the four words. Its local int_result moves into the frame so other modules can share it, alongside a text_result. The crypto-wrapper bodies switch from g1w, g2w and ctw to the shared names. Its pair_v stays. Anything else that still uses arg_g1_words, arg_ct_words or pair_of_pairs_value needs a search, since those declarations go away.

Tests should pin these behaviours:
- g1_add, g1_mul, g1_neg, g2_add and g2_mul return the same tuples as before for known vectors.
- An out-of-range coordinate in any position gives "word out of range (>= 2^256)". When several are bad, the earliest in tuple order wins.
- In pairing_check, an out-of-range word in a later pair is reported ahead of an invalid point in an earlier pair.
- ElGamal encrypt/decrypt and the id_hash functions round-trip unchanged.